kvd_makedb and the main program each have their own way of setting up a new installation's secrets: deciding that the installation has no key of its own, drawing and keeping the key and master password, and telling the user where they are kept. The two can drift apart. When the settings cannot be written, kvd_makedb names the file but not the reason, so the user cannot tell what to fix. The tool also reads a key from its input and draws new ones, yet nothing stops a crash from leaving a core file behind. kvd_makedb should follow the program's own rules, explain failures, and leave no core file.

Today, when no key comes from standard input, main decides the installation is new when the KORVANDILE_DB_PASSWORD variable is empty and Configuracao::senhaBancoDaEscola() returns nothing. It then calls criaSenhaMestre() and, only if that succeeds, criaSenhaBanco(). If either fails, the error names the settings file from Configuracao::arquivo() and stops with exit code 1. Afterwards avisaEscolaNova opens the settings through its own QSettings and checks whether seguranca/senha_mestre is set. It then assembles one of two long messages about where senha_banco and senha_mestre are kept. So this file repeats a rule ("what counts as no key of its own") and a text (where the secrets live) that the main program also needs. The program's start now prints its own notice after it draws a master password. The two copies would drift.

The configuration class now offers these as single entry points. semChavePropria() answers the "new installation" question, and its comment counts a key for this run as well as the environment and the settings. guardaChaveDaEscola() keeps a master password first when the settings have none, then the school's key, and reads both back. It returns "" on failure, and erroAoGuardar() gives the reason. I'll call those instead of keeping a local version of the test and the two-step creation. The old order, master password before key, matters so that settings holding a key never leave the built-in master password in force. guardaChaveDaEscola keeps that order itself, so I don't have to repeat it here. The notice uses ondeEstaoOsSegredos() when the key is in the settings. I should check that it still tells apart settings that hold a master password from ones that don't, as the old inline text did, and that it still names the file. The text for a key given on input stays local, since it is only about this tool.

The failure message keeps naming the file and adds the reason in parentheses. The writing code in the configuration now says why: a folder that could not be created, a file that is a symbolic link, something other than a plain file in its place, the system's own error text, or a write of the file that the system refused. A user who sees only "could not save" today gets something they can act on.

Since this tool reads a key from its input and draws keys, I'll call Programa::semDespejoDeMemoria() first thing in main, before the QCoreApplication exists. That means including its header. With the QSettings read gone from avisaEscolaNova, the QSettings include can go too.

Edge cases are worth a look. If the settings already have a master password but no key, only a key should be drawn, and the existing master password must be left alone. If writing the master password succeeds but the key fails, the function returns "" and no database is made. That matches the old behaviour, where an empty key stopped the run. A key given on stdin bypasses all of this and keeps chaveNaConfiguracao false, as before. I also want to confirm semChavePropria gives the same answer as the old two checks when no run-specific key is set. In this tool, that should be the case.

Tests should run the tool against an empty settings folder. They should check that it exits 0, that the settings file has mode 0600, that the master password is sixteen characters from the allowed alphabet, and that the printed notice names the file. A second run should not draw again. When the settings path is a directory or a symbolic link, the tool should exit 1, the message should carry a reason, and no database file should appear.